Several test fixtures each carry their own small helpers for looking up a node or DAG path by name, and the shared scenes test file is one of them. The copies differ slightly: some flag a failed lookup, some quietly return a null object. The unit cube's eight points for SingleJointCubeAnim.ma are also written out twice, once in the shared-scenes test and once in the deformed-scenes test. I want one lookup used everywhere and the cube's expected points stated once. The aim is that a fix to a lookup or to the cube reaches every test.

Right now MaSharedScenesTest defines two static helpers. path(name) fills an MSelectionList and returns the MDagPath. node(name) does the same and returns the MObject. Both wrap list.add in EXPECT_TRUE with the name, so a missing node shows up as a failure that names it. MaSyntaxTest has near copies that skip the expectation and quietly return an empty object. The SkinCluster fixture has its own byName. The common SceneTest header already includes MSelectionList and is gaining more includes for that kind of query, and its description now mentions queries of the host graph and of the mesh an import made. So the lookups probably belong in the base fixture now, and each per-fixture copy goes.

For this file, removing path and node means the calls in the tests, such as path("skinned_cubeShape1Orig") and node("joint1_translateZ"), resolve to the inherited versions. The call sites keep the same names and argument types, so they stay as they are. Nothing else in the file uses MSelectionList, so its include can go too. I still need to look at the shared helpers to see whether they check list.add. The copies here did, and a failed lookup would otherwise become a silent null path, with a far less useful message when MFnMesh or MFnAnimCurve is built on it. If the base versions don't report the name, I'd rather fix them there than keep local overrides that hide them.

The second duplication is the SingleJointCubeAnim.ma cube. SingleJointCube_PolyCubeAndAnimatedJoint passes the eight points inline to expectPoints. SingleJointCube_PointsFollowTheAnimatedJoint builds an identical local vector called cube. I'll put one namespace-scope constant, kSingleJointCube, next to the OPEN_OR_SKIP macro, with a comment that it is the unit cube in the file's point order. Order matters because expectPoints compares point by point. I checked that the two existing lists agree element by element, so merging them changes no expectation.

In the deformed test I bind cube as a const reference to the constant, not a copy. moved is still built as a copy from it and then shifted in z by 1.0, so the original is never changed and the test does what it did. Keeping the local name cube also means the rest of that test body needs no edits. A by-value copy would work as well, but nothing in the test changes cube, so the reference is enough.

There are smaller points to watch. The constant is a non-trivial global, so it is built at static start-up. Only code in this file reads it, and only inside test bodies, so there is no problem with start-up order. Even if the file's anonymous namespace ends before this point, the constant would keep internal linkage, because a const object at namespace scope has internal linkage.

No new test is needed; this is a refactor of test code. What has to hold is that both SingleJointCube tests still check the same eight points at the same tolerances, and the corner and anim-curve checks still find their nodes through the inherited lookups. The skip path through OPEN_OR_SKIP when the shared scenes are missing must also keep working. The build confirms the helpers resolve. A run over the shared scenes confirms the expectations did not move.